On a software OpenGL renderer, the program's stderr warning sprawls over about seven lines, including blank ones laid out as if for a dialog box. It also carries a Latin-1 byte, so UTF-8 terminals and logs show "unterstützt" as garbage. The warning should be at most two lines of valid UTF-8, English then German, and name "OpenGL Software Emulation" only once.

Right now `display_setup` prints a "!!OpenGL Software Emulation!!" header line and then `kSoftwareWarningText`. That text was wrapped for a modal box: it has hard breaks inside each sentence, three newlines between the English and the German, and "\xfc" for the ü. That byte is a lone Latin-1 byte, not UTF-8, so a strict check rejects the whole stderr stream. I'll move the header phrase into the English sentence and make each language one line ending in "\n". The ü becomes the UTF-8 pair "\xc3\xbc", and the warning prints with a plain `fputs` and needs no format string. Keeping the header as a separate print would make a third line. The warning stays on stderr rather than in a modal box, so headless runs don't block, and `g_software_warning_shown` still lets it print only once.

Separately, `WindowConfig` is losing `window_class`. The window class is now set once when video starts, through the WM_CLASS and Wayland app-id variables, to "zorby". So the `config.window_class` assignment here has to go, or this won't compile. The test should run a replay under the offscreen video driver and check four things: exit status 0, stderr is valid UTF-8, "OpenGL Software Emulation" appears once, and stderr contains the UTF-8 "unterstützt" within two lines.